While a file's subtitles are being read into text during a conversion, the progress window gives no sign of it, so the user cannot tell that it is happening or how far it has got. The window should show how many cues have been read so far, next to the encoding progress, and show nothing when no reading is going on.

The header for CConverDlg declares labels for elapsed time, remaining time, converted length and the title, plus accessors that return their text for tests. There is no label for subtitle reading. The progress data that UpdateProgress reads will carry a textCues count, which is negative when nothing is being read. The dialog needs one more QLabel, m_reading, laid out near the converted-length caption. It starts hidden, and UpdateProgress shows it only when textCues is 0 or more. Its text is "Subtitles read into text: N cues", with the count clamped at zero.

For tests I am adding a ReadingText accessor next to the others. Unlike them, it returns an empty string while the label is hidden, so a test can tell that no reading is going on without checking visibility. The header just gets the declaration and the new member. The test should wait until the reading text starts with the expected prefix, and it must fail if the run finishes before that text ever appears.